When the transport reports a state change (for example a disconnect or deselect), the user's state callback can run before the data messages that arrived earlier on that connection have been dispatched. The user then learns that the link is down and only afterwards receives frames that came in before it went down. This misorders events. State reports should reach the user in arrival order relative to received messages: behind every frame already queued or still being handled by the dispatcher. When nothing is pending, the report should still be delivered at once.

Today the message queue holds only frames with their connection ids. Pop hands out a frame and its connection through two out-parameters. The dispatcher calls the handler and resets the frame. The state path in the message handle calls back the user directly from the transport's or releasing thread, so nothing orders it against frames still sitting in the queue or the one the dispatcher is working on. I want the queue to carry tasks as well as frames. A report can then be appended behind whatever is pending and run on the dispatcher in turn.

I'll replace the private Entry with a public Item that holds either a frame or a std::function task, where a null frame means a task. The new PushBehindFrames accepts the task only while a dispatcher is at work, not interrupted, and either frames are queued or an item is still in hand. Otherwise it returns false, and the caller (the dispatcher's RunBehindFrames) runs the task itself, because nothing is ahead of it. The in-hand state is the subtle part. A frame popped but not yet handled is invisible to an empty-queue check, so Pop sets m_bInHand when it hands out an item and clears it at the start of the next Pop. Byte accounting must skip tasks because they have no frame. PushBehindFrames wakes a dispatcher that is waiting, as Push does. The dispatcher has to catch everything around the handler and the task, so that it never exits with an item still marked in hand.

Tests should check the following. A report pushed while frames are queued runs after them. A report pushed while the last frame is still being handled waits for it. With an idle or interrupted queue, the report runs inline. A throwing task does not stop the dispatcher.